When the info popover opens for a recommended source, its layout looks wrong. The popover is always sized to the regular feed-info size, so the smaller recommendation screen does not fit it. The navigation's own background also covers the popover's body. The popover should match the screen it holds and show its own body behind the bar and content.

Right now openInfoPopover wraps the info controller in a ui::NavigationController and always sets kInfoSize as the popover content size. That is correct for a normal feed's info screen. A recommendation's screen asks for a smaller contentSizeForViewInPopover, though, so it ends up sitting in a popover that is too big. On top of that, the navigation view paints its own background over the popover's body. My fix is to read info->contentSizeForViewInPopover(). If it equals kInfoSize, I keep that size unchanged, which is probably how the feed-info screen's size already accounts for the bar. Any other size only covers the screen below the bar, so I add ui::NavigationBar::kHeight to its height. That means pulling in the NavigationBar header. I also make the navigation view's background transparent.

A test should pin down two things: the popover size for an ordinary feed and for a recommendation, and that the navigation view is transparent. Other popovers that reuse this path should also be checked to see whether their screens report a size that already includes the bar.